Creating an area always stamps its creation date and time (directory words W17/W18) from the system clock. The new AREA product areas need to carry a chosen time, given as seconds since 1970, so that their stamp is deterministic. When no time is given, the clock should still be used as today.

Today makara sets up the directory: prefix size, W10 raised to a multiple of 4, W16 and W64 cleared. It then calls ImDateTime::imgetdaytime_(cyd, hms). If that returns 0, it converts cyd with imcydtoiyd_ and stores the date in dir(17), with the time going to W18. There is no way for a caller to fix that stamp. The VOND product code that writes the n+11, n+1011 and n+2011 areas probably wants one timestamp for the whole run, and tests want a fixed one.

I will give makara an ImDateTime::Now parameter and pass it straight to imgetdaytime_, so the conversion lives in one place instead of being repeated in makara. I will not add a separate overload that writes W17/W18 itself. The header declares the parameter with a default of {}, which means existing callers still get the clock without any change. I still need to check that imgetdaytime_ accepts the Now argument and treats an empty Now as the clock. A test should create an area with a fixed Now and check that W17/W18 match the expected date and time. It should also check that the default path still fills them.